Splitting the sales data into one extract file per name is slower and uses more memory than it should, because every record and every write allocates afresh. I want the same extract files with steady, bounded memory use, and names that are no safe file name written nowhere.

Today each Extract holds a path and a pending QByteArray. Records are appended to pending, and write() flushes it to the file. Probably pending is then cleared, which gives its memory back, so the next block allocates again. With many names and many small records, that means constant allocation. I'll give each Extract a buffer that keeps its capacity between blocks, plus a used count. append() copies bytes into the buffer and writes it out when the buffer fills. I prefer that to a reserve() on pending because the reuse is explicit and does not depend on how QByteArray treats its capacity. An empty path will mark a name that is no safe file name, so its bytes are dropped.

Buffers persist, so total memory grows with the number of names. m_buffered tracks the sum of the buffers' sizes, and release() writes every buffer and frees it. The constructor, item() and the end of the run in the source file still need wiring to this. Tests should check that file contents are byte-identical when a record is larger than the buffer or crosses a flush, that unsafe names produce no file, and that release() leaves nothing unwritten.